When the channel range on page 1 changes, a screen-reader user hears too little. The message under the channel list says the range is too wide or valid, but it needs to be exposed as a status line named by its own text. When Next is disabled, nothing says why. The antenna and pattern counts on pages 3 and 4 should also be status lines. Beyond checking Qt's accessibility objects, we need evidence that a real listener on the AT-SPI bus receives these changes, with the right name and description, because that is what Orca actually hears.

The test class already records Qt accessibility events in-process, and changesAnnounced checks things like focus moving back to the first market item. That shows what Qt emits, but not what the Linux bridge puts on the AT-SPI bus. The bridge forwards only events some listener has registered for with the registry, and it turns Qt events into AT-SPI signals in its own way. So a passing in-process check can still leave a screen reader silent. I want two tests. The first, statusLines, pins the accessible shape. The second, busListenerHears, connects to the accessibility bus the way a screen reader does and checks what arrives.

statusLines opens the wizard and checks that lblRange reports the StatusBar role. Its Name should be the text, "No range has been \nselected.", and btnNextToSecondPage should be disabled with the description "Next is unavailable: no range has been selected". Ticking rows 5 and 29 (channels 7 and 31) should give the "exceeded the valid range" text and the "wider than 30 MHz" reason, both as the widget's accessibleDescription and through the interface's Description. Pressing Space on the list unticks 31, and ticking row 6 should enable Next with an empty description and the "within the valid range" text. Pages 3 and 4 check lblAvailableAntennas ("Total Antennas: 17") and lblAvailablePatterns, whose name must match the label and contain the pattern count. Whether the widgets already do all this, or need a role and description set elsewhere, still needs a look.

For the bus test I write a small listener class. It asks the session bus's org.a11y.Bus for the accessibility bus address and opens its own named connection. It subscribes to the Object and Focus event interfaces for the members a screen reader cares about, then calls RegisterEvent for "object:" and "focus:". Newer registries take (s, as, s) and older ones take (s), so I try the long form and fall back to the short one. Each recorded signal keeps its member, detail, first number, sender, path, and the variant as plain text. That variant may be a nested QDBusVariant, an object path, or an (so) reference, which I reduce to its path. Asking the program for Name, Description or the role name has to be asynchronous with qWaitFor. The widgets answer from this same thread, so a blocking call would never get a reply.

The listener finds objects by /org/a11y/atspi/accessible/ plus QAccessible::uniqueId, which should match how the bridge builds paths. I tick the check states directly rather than through the driver. I then wait for a PropertyChange accessible-name whose value is the range object itself, and read back the name and "status bar" role. For Next I look for StateChanged enabled and sensitive going to 0, and a description change whose read-back is the reason. After clearing the recorded signals and fixing the range, I expect enabled going to 1, an empty description, and the name "Next >>".

Two edge cases matter. The program also sends an Alert for the message, but this toolkit version has no AT-SPI signal for it, so on the range path I assert that only name changes arrive. That pins down the route the message really takes. I also print every recorded signal of the range message and of Next with qInfo, so the bus traffic is on record.

This test needs a real bus, so it compiles only with QVX_HAVE_DBUS and skips unless QVX_REQUIRE_ACCESSIBILITY is set, which the e2e_accessibility_events run should provide. The build must define that macro and link QtDBus. Both new slots are declared in the class. Because the helper uses Q_OBJECT inside the test file, the file's moc include must cover it. I allow a short wait after activation so the bridge learns of the registered listener before anything changes.